The RC check windows lay out badly. When the window is narrow or the section table has many rows, controls overlap, and a hidden RC window opens wherever the middle of the screen is rather than over the main window where the user is looking. Controls should never cover one another at any window size, and such windows should open over the main window without spilling off its screen.

Today TWinControl's inner widget reacts to a resize only by calling owner_->Realign(), which arranges the aligned children. A form that has to lay out its own unaligned pieces, such as moving buttons below a table that grows, has no hook that runs after that arrangement. I am adding an optional std::function OnResize on TWinControl and calling it right after Realign(), guarded on owner_, so the children already have their final sizes when it runs. For placement there is only CenterOnScreen, which centres on the available geometry of whatever screen Widget() reports.

I will write CenterOn(const TForm&). It centres this form's frameGeometry on the other form's frame and clamps the result into that form's screen availableGeometry. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. A frame larger than the available area probably ends up pinned to the top-left. Tests should check that at several window sizes no two visible controls intersect and that the key buttons stay fully inside the window.